The package fuzzer skips every entry whose claimed original or compressed size is over 4 MiB, so the extraction path never runs on large or forged sizes. We want it to try every entry while keeping memory bounded, so fuzzing covers what real damaged headers reach.

Today the fuzz target walks the index and silently skips any entry whose originalSize or compressedSize exceeds kLargestBuffer (4u << 20). The cap only protects the fuzzer's memory budget. ExtractEntry itself still allocates a ByteBuffer of whatever originalSize the header claims, so a flipped high byte can request gigabytes. The extraction is now going to refuse an original size the body cannot yield, before it allocates anything. I am relying on the index keeping each body inside the file, so compressedSize is already bounded by the input. With that, no buffer can exceed 256 times the input, and the fuzzer-side filter can go entirely.

I drop kLargestBuffer and the continue, and update the header comment so it states the new bound and where it comes from. Every entry then reaches ExtractEntry, including the refusal path. Tests elsewhere should pin the exact edge at 256 times the compressed size, check that the densest real LZO1X stream still extracts cleanly, and check that a refused size leaves the sink empty.